After a rename run that carries out its whole plan, the journal is rewritten from scratch just to list what is left to undo, even though it already holds exactly that plan. Finishing a full run should leave a journal that undo still reads correctly, without that extra rewrite.

Today, when a command ends, the journal is discarded, restores the previous one (a non-undo run that changed nothing), or is rewritten with the undo set. For a run that did every step, that undo set is the plan the journal already holds, so the rewrite only costs work. Instead I mean to append one last synced "c<count>" record to the journal and then remove the journal it replaced. The finishing code in the other file will pick this path only when it is not undoing, no rollback began, and m_stepsDone equals m_refilled.size(). A rollback is not visible at that point, so rollbackStarting has to set an m_walkedBack flag. The reader accepts the record only when the count equals the number of steps. It then marks the entry completed, with an exact done count. The Entry struct probably needs a completed field, which still needs a look.

If a crash leaves the previous journal behind, it does no harm. The next run replaces it, and it is never read after a run whose steps are on record. The header comments should describe this last record. There is one test knock-on. A completed run's journal now ends with a record, so the damaged-journal test must cut bytes from the end of the plan, measured from the end marker, not from the end of the file. Tests should pin that undo after a full run restores every name, and that the replaced journal is gone.